The game table can be shown, but it cannot really be played yet. Rolling, picking dice and passing have handlers, but nothing throws and scores the dice, moves the turn between states, or shows when a throw scores nothing. The computer opponents in their different styles don't take turns, and a game never ends with a winning margin. Best turns and biggest wins never reach the top-ten lists or get saved. The options panel can't change dice colour, background or text colour, and Cancel can't undo a preview. A complete game needs all of this.

The window class already declares the event entry points: cmdRoll_Click, cmdPassDice_Click, the Picture1 and tray mouse-up handlers, the menu and button clicks, LoadHighScores, and ApplyLabelColors. What it lacks is the routines those handlers need to call. So I'll declare the game's internals on the class and group them by concern: the throw and its scoring with the states after a roll and after a pick, taking a die, passing and ending the game, the computer players, the high-score checks and saving, and the options panel.

I'm making the bot routines, GetDie2 and Bubble public members of the table. Other code probably needs to reach them, and as members they can read the table's state directly. Each style (Cautious, Normal, Fearless, Simple, Moron) gets its own entry point. The steps they share get their own helpers: StartComputerTurn, CountDiceUp, RollDiceForBot and PassDiceForBot. That keeps the styles from each copying the roll and pass logic. ThrowDice and FindScoringDice take the dice count by reference, so a caller can see the count change after scoring dice are set aside. I still need to check that each call site handles this.

The options panel has to preview changes live, and Cancel has to put everything back. So the class keeps what was there before the panel opened. That means six marker-visibility flags, the skin index, the die-colour base, both tray colours, and twelve dice back colours. It also means the Roll, Pass and New Game button enabled states, since the panel probably disables those while it is open. This needs QColor in the header. FillingOptions lets the click handlers for the colour combo, the label colours and the skin list ignore events fired while the panel is being filled in code. Without it, filling the panel would apply a change and overwrite the pending values. PendingTextColor holds the chosen text colour until the user saves.

A test should confirm that Cancel after previewing a skin, dice colour and tray colour restores every saved value and the three button states. Save should keep the new values. A turn score or winning margin that makes the top ten should be inserted in order, and a lower one should be rejected. Each bot style should play a full turn and end it by passing. A game should finish with a correct winning margin.